When a browser page stops reading events, the web host deadlocks. The hub ends that page once its queue is full, and it then tells the host that the last page is gone. That callback needs the host's mutex, which the host is already holding while it publishes. Status windows and prompts must keep working after a stalled page is dropped.

Today `WebHost::Window::Show`, `Set` and the destructor publish "status" events while `m_host.m_mutex` is held. `Ask` publishes "prompt" and "promptClosed" under the same lock. The hub drops a page whose queue is full, and once no page is left it calls back into the host, probably to wake a waiting prompt, and that callback takes `m_mutex`. A publish that overflows the last page's queue therefore re-enters a mutex this thread already holds.

Making the mutex recursive would hide the lock-order problem instead of fixing it. So I keep each lock scope for building the document, then release it and publish. In `Set` that means returning early when the line is unchanged or the window is not yet shown. In `Ask` I copy the document, unlock around the publish and relock before waiting, since `m_prompts` already holds the prompt. The closed event goes out after `RememberLocked`. `AnswerPrompt` moves to a `unique_lock`. The lock-order notes in the registry header and the web host header need the new rule.

The test subscribes a reader that never drains and pushes `kMaxQueued` sum lines. It then checks three things: no subscribers remain, the last sum is in the status document, and a message box without a page still returns its default of cancel.